The test suites each read their data files in their own way. The XML query test has a private helper that aborts the whole run with qFatal when a file cannot be opened. The accessibility test quietly turns a missing tree file into an empty string and parses its TSV table by hand. Each suite also has its own data-directory macro. Reading test data should go through the shared test-file support and a single data-directory name. A missing or malformed data file should then be reported the same way in every suite, and the copies of the same code should go away.

In the XML query test, readDataFile builds a path from XML_TEST_DATA, opens it, and calls qFatal if that fails. That kills the whole test binary instead of failing one case. The extraction_data loop uses it for each ".expected" file and for its matching ".xml" document, and it lists the files with QDir on the same macro. The shared TestFiles namespace already has read(path, ifMissing). So I drop the local helper and the QFile include, include testfiles.h, and build paths from TEST_DATA instead. How TEST_DATA gets defined for each test target is a build question I still need to look at, because the old XML_TEST_DATA and UI_TEST_DATA macros have to give way to it.

How a missing file behaves now depends on TestFiles::read. I think it returns the ifMissing bytes, which default to empty, rather than failing. In the XML test a missing ".expected" file then gives empty lines, and the existing QVERIFY2 on the "---" rule still catches it. A missing ".xml" would just become an empty document, so that part needs checking. The parsing of each case stays as it was: the header lines that do not start with '#', then the query set, then the expected lines after the rule.

The accessibility test can also use read for its tree files. For its TSV file I add TestFiles::table(path, columns). It skips blank lines and '#' lines and splits each row on tabs. When the file is missing or a row has the wrong width it calls QTest::qFail and returns an empty list. That moves the width check out of the caller, which only keeps the kind check. It also fixes the old chopped(1), which cut a real character from a last line with no newline. A test should check that a short row fails the case and names the file and the line.